When the options dialog cannot write a game's ini file, the error line under the buttons shows the lower layer's English message even when the program runs in Dutch. It should show that error in the user's language, as message boxes already do. Everything else on screen is translated, so the English line stands out.

TForm2::ShowError puts whatever text it is given straight into the error label. The errors come from the settings layers, which write English. The dialog already holds a textOf_ function for its file dialogs' titles and filters, so I can pass a non-empty error through textOf_ when one is set. Without textOf_, or with empty text, it stays as it is, because empty text only hides the label. I also need to update the comment on SetTextOf to say it now covers these errors. Doing it in ShowError means every error path gets translated in one place, rather than each caller translating its own.

The test belongs in the Dutch-messages test. It points IniDir at a blocker path so the write fails, requests GameOptions for pacman, and clicks Button1. It then checks that the errortext label starts with "Kan " and contains no English.